The compiler's operand and expression code is hard to read in two ways. Many op emissions pass a bare number as their second argument (5, 77, 22, 11, 9 and so on), and nothing says what any of them means. The same number is used at unrelated sites, and similar sites use different numbers. Also, the predicate that checks whether a token is an integer variable quietly declares an unknown name as one, and its name hides that. One call site uses it only for that side effect. I want both made self-explaining, with the compiled output left exactly as it is.

Right now, reading a word through "*" ends with add_op(OP_PEEK, 5). A table read ends with OP_PEEK and 11, and the negated-integer path in do_flt_operand emits OP_ITOF and OP_NEG with 77. Across the other compile files the pattern is the same: OP_PUSHACC with 5, OP_STARR with 1, 2 or 5, OP_ENDSUB with 22, OP_PRINTCR with 1. The number 5 alone marks a word read, an accumulator save and a debug-input element store. A reader can't tell whether these values matter, whether they must be unique, or whether two uses that agree do so on purpose. The fix is one shared set of names that say where each op comes from: a word read, a table read or index, a negated integer, the left or right operand, a saved accumulator, a routine end, and so on. Every file includes that header and uses the names at these sites.

The other problem is is_ivariable. It answers "is this an integer variable", but for an unknown name it also declares one. The expression file already says so in a comment. The pass_argument line shows it most clearly: it calls is_ivariable and throws away the result, only to turn a SYM_NEW token into an integer before calling type_of again. Under the old name that line reads like dead code. Renaming the function to say that it may declare makes that call read correctly. It also warns anyone who calls it speculatively, as in do_int_operand, word_read and lookahead4float, that the call changes the symbol table. The same reasoning applies to is_label, which read_header uses for the routine name, and to the local is_int_var helper in the expression code.

I could add a separate side-effect-free check and split declaration out at each call site. But that changes behaviour at every call, and the order of declaration versus diagnostics in places like do_expr and the requireDIM branch of lookahead4float is delicate. A rename keeps behaviour fixed and still makes it visible. Naming the tags instead of removing the argument leaves add_op's signature alone and touches nothing that consumes the tag.

The main risk is a tag value that doesn't match the literal it replaces. If the second argument ends up in listings, maps or emitted words, a mismatch would silently change output. So each name needs to carry exactly the old number, even where two names share a value. Sites that pass 0 can stay as they are. Every caller of the renamed predicates, including declare_param, do_lvalue, word_store_target and not_operand, must move over, or the build fails. That failure is useful, because it finds any caller I miss.

For tests, I want compiled output that is byte-identical for programs that use "*" word reads and stores, table reads, negated integer operands in float context, mixed-type binary operators, ParamArray, DEBUGIN into an array element and PRINTF. I also want a check that passing an undeclared name by reference still declares it as an integer and that implicit declaration still works.